The View tests share one global map and camera, and each case that changes them is supposed to put them back at its end. That cleanup is written by hand, differs from case to case and is easy to forget. It is also skipped when an ASSERT fails, so one failure can spill into later cases and make them fail for unrelated reasons. Every View case should start from the same state, the blank map seen from the start position, however the case before it ended. Only then can the cases be trusted one at a time and in any order.

Today the View fixture builds its state once per suite with InitMapData and LoadLandTextures, and each case that changes global state repairs it itself. TheUpdateProjectsEveryCornerAtItsWrappedPlace zeroes siHeight[99][0] and siHeight[0][0] and then calls CalculateScreenPosition. EveryCornerIsProjectedWhereItsTileDrawsIt moves the camera back to 40, 30 and reloads the land textures. The batch-count, bad-texture and cave-cutoff cases each end with LoadLandTextures. All of this is plain code at the tail of a test body.

That placement is the problem. MoreCaveTilesThanTheListHoldsAreCutOffAndLoggedOnce has an ASSERT_EQ on the log line count before its LoadLandTextures. If the assert fails, the function returns early and the cave tiles stay on the map for every later case. The restores also undo only what each author remembered changing, so a case that touches one more tile leaks it silently.

I will give the fixture one TearDown that moves the camera to 40, 30, writes the blank map and recomputes screen positions. Googletest runs TearDown even when an ASSERT aborts the body, so the tail repairs can all go. I prefer TearDown to SetUp because SetUpTestSuite already leaves the first case in that state. Cleaning up after each case also hands a blank map to whatever suite runs next on the same globals. Rewriting the whole map is broader than undoing each edit, but it keeps working when a case's edits change. One thing still needs a look: whether writing the blank map plus CalculateScreenPosition restores everything the old LoadLandTextures calls did, such as texture numbers and batch counts. If not, TearDown must reload them as well.

Other suites are being tidied the same way. The map-accessor tests get a fixture that flattens the map after each case. The overlay tests save and restore the renderer's min and mag filters. The frame suite is renamed to RenderedFrame. What the tests should pin down is order independence: any View case run alone, shuffled, or after a failing case should see the start camera and a blank map. TheStartViewShowsTheLandAheadAndNotFarToTheSide is a good check that the start view is really restored.